Saving a picture works differently depending on where it is saved from. The 3D cube window and the board context menus each run their own copy of the save dialog, PNG-extension, overwrite and error steps, and each remembers its folder separately. They should share one behaviour, so a fix applies everywhere and the two cannot drift apart.

Right now the cube window header holds a `Dialoge&` and a `QString ordner_`. `WuerfelFenster::bildSpeichern` and `TafelBildSteuerung::speichern` each do the same steps by hand. They start the dialog in `ordner_`, or the current path if that is empty. They apply `mitEndungPng`, remember the folder, ask `ersetzenErlaubt`, call `pngSpeichern`, and report a critical message if the write fails. The two copies differ only in the dialog title, the suggested name, and the cube window keeping the saved file name after a successful save. I am moving that whole sequence into one `BildSpeichern` object under oberflaeche. It is built from `Dialoge&`, owns the remembered folder, and returns the saved path, or an empty string on cancel or failure. Returning the path lets the cube window keep `bildName_` as the next suggestion, updated only after a successful save, the same as today.

The window no longer needs `dialoge_` or `ordner_`, so those members go. The header includes the new class, and the constructor passes `dialoge` to it. The shared text helpers `zahlText` and `alsQString` move out of Steuerelemente into oberflaeche/Texte, and `Dialoge.h` moves to oberflaeche, so every include needs updating. Tests should cover these cases. A cancel writes nothing and returns empty. A refused overwrite returns empty. A write failure shows the message and returns empty. A missing .png extension gets added. The folder carries over to the next save on the same object.